Campaign jobs today each hold one program on one network for one repeat. When a comparison is spread over a Slurm array, the samples of one table cell, and the programs compared on one network, land on different nodes. Their times then mix each node's speed and moods with the programs' own differences. I want a campaign to be able to run every chosen program on a network together in one job, for one or more rounds, interleaved the way a local run interleaves them. The old one-program-per-job cut should stay available. The merged report should say which nodes the jobs ran on and how far each node's times stray from the others'. That lets a reader judge whether node differences colour the table.

Right now a Job carries a single `program` name, an optional `own` command, and `repeat`/`repeats`. `plan_campaign` nests network, program and repeat, one job each. A JobResult holds one RunRecord whose outcome is the job's status. The run-job command prints one line per job and maps that single outcome to an exit status: failed gives 1, cancelled or interrupted gives 130. Because every sample is its own job, Slurm scatters a cell's samples and a network's programs across whatever nodes are free. A program that happens to get a slower node looks slower. That is the problem I want to remove, or at least make visible.

The fix that fits the code is to widen what a job can be rather than add a second job type. A Job gets a `programs` vector, a `block` flag and `rounds`. `own` becomes a vector, because a block can include several user programs, and their commands still travel with the job. A non-block job is just the one-element case. `repeat` keeps its meaning as the job's place among the jobs of its network and programs. A new `plan_blocks` cuts each network's `repeats` rounds into jobs of `rounds_per_job` rounds, and the last job may hold fewer. Every program runs interleaved inside a block, so the programs of a block share one node. I considered always running all rounds in one job, but that makes jobs long and risks losing a lot of work to a timeout. A configurable round count keeps both extremes possible. A `Cut` enum with `cut_named` parses "block" or "program" for the plan command, which defaults to block with one round per job.

A result now holds `records`, one per program in the job's order. Cancellation becomes per program: a SIGTERM in the middle of a block leaves the programs that have not finished as `cancelled`, while the finished ones keep their outcomes. `job_time_limit` has to scale with the job's contents: per program, the probe and the measured runs, each up to the timeout, plus calibration runs, then a minute of start-up. The printing and the exit status move out of the run-job command into `job_text`, `job_result_text` and `job_exit_status`. A block's result prints a line per program, and the status checks stopped programs before failed ones, giving 130, then 1, then 0. The other callers of `job.own` and `record` also need adjusting, for example the code that collects own programs when reading a campaign, which now loops over the vector.

To show where jobs ran, each result records a `JobNode`. It holds SLURMD_NODENAME or else the host name, the Slurm job, array job and task ids, SLURM_RESTART_COUNT, and MemTotal, with a negative value when memory is unknown. Older results have no node, so the name stays empty and the merge has to accept that. `merge_results` gathers a `NodeShare` per node name. `judge_nodes` computes each node's factor as the median, over cells sampled on that node and on another, of the cell's median on this node divided by the cell's median over all nodes. A node with no such cell has no factor. It also counts `mixed_cells`, the cells whose samples come from more than one node, so the printout can warn that such a cell's spread includes node differences.

Edge cases I need to handle: rounds_per_job larger than repeats, results from before this change that carry a single record and no node, and a campaign that ran entirely on one node, where the node summary should stay silent.

The key test is that the merged table is the same whichever way the comparison is cut. I will check one job per program and repeat, a block per round, and one block holding both rounds, each against the same comparison run in one process. The job counts should be 3×4×2, 3×2 and 3. Outcomes, sums, work per iteration, sample counts and agreement should all match, including the known parallel-arcs disagreement.